When a new game starts, either from a position (Ctrl+L) or by opening a saved game file, the chess window still shows what it showed of the previous game. That includes the mate in the title, the status-bar message, the move text, the last-move highlight and the clock. All of these should be cleared and reset whenever a game starts, so the player is not misled about the board.

Today TChess::StartFromPosition resets the picked square and the last-move squares on the board itself. It then may let the computer answer, and it speaks the cursor. The window never hears that a game began. Only the file-open handler in the dialog refreshes Memo1, lastMoveTick and the title after LoadGameFile. It leaves the status bar, the stored game state, the move news and the view's last-move marks alone. The position path refreshes nothing. Patching each menu handler would miss other ways in. So I want the board to raise a notify event, OnGameStart, whenever a game starts. It has to fire after the records are in place and before ComputerReply, so the window clears first and the computer's answer lands on a clean slate. In LoadGameFile it has to fire after m_playBlack is set, so the title reads the right side.

The dialog then handles the event in one place. It restarts the game clock, clears the view's last move, m_moveNews and m_gameState, and the status message. It also reloads Memo1 from PartidaTexto and refreshes the title. The duplicate refresh in mnuopenClick goes. The destructor must null the handler, like the others. A test should mate, then start each way and check that the title, status, memo, last-move squares and lastMoveTick are reset.